The tally form has several small faults. Totals and the volume-weighted mean diameter are summed in floating point, so they can drift from the exact sum of the printed step volumes. Unit volumes that GOST 2708-75 does not list for a given length and diameter look exactly like tabulated ones. After the grid is scrolled, a key or digit can act on a count box the user cannot see. Keypad plus and minus leave the caret in the wrong place. A count can be entered while no length is selected. Each user action should leave the results consistent and the edited box visible.

Today each handler recalculates on its own. The step volume pass sums into a double, and sumDiameterVolume is a float. Step volumes are shown to at most four places, so I can hold every one as an integer count of 0.0001 m3. Then the pass sums int64_t values, and sumDiameterVolume becomes diameter in cm times that integer. The sums then agree exactly with the texts the user sees. I'll add a stepVolume helper that returns count × unit volume in those units, or nullopt when either text is not a number of that kind. That lets a single step be abandoned, as the pass already does. I'll swap the cmath include for climits, because overflow of the 64-bit sum has to be guarded. The pass keeps a flag for whether the sum is still good, and it reads roundingPlaces once before the loop, not on every row.

The handlers nest: a count write can trigger a list change, which can trigger a scroll. That is why results, menu check marks and the caret's position in the 19-row window can end up out of step, depending on which path ran. I could patch each path, but the code already shows how fragile that is. Instead I'll give Form an RAII guard, Event. Every public handler opens one, and eventDepth_ counts the nesting. When the outermost guard closes, settle() brings the results in line with the length, the counts and the rounding, sets the menu marks, and runs keepCaretInView(). A settling_ flag stops re-entry while settle writes. Events that come from the scroll bar pass scrolling=true, and scrolledInEvent_ records it. If the user has scrolled on purpose, I must not snap the view back to the caret. Callers that write many counts at once, such as a load or an undo, open one Event around the whole batch, so they settle once and not per row.

For estimated unit volumes, GridRow gets vm3Estimated. startUp sets it from cellEstimated right before it writes the text, so the two stay together. The Vm3 and V_D tooltips add a note, but only while the cell actually has text. The V_D case goes through vdEstimated, which needs a non-empty vd. Whether other places that rewrite vm3 on a length change also set the flag still needs checking.

Key handling: countKeyDown and typeCountChar now call bringCountIntoView first, so a box that was scrolled out of sight comes back before it is changed. typeCountChar returns when selectedColumn is 0. Otherwise those rows are hidden, and a count typed there would reappear unseen in the next length's tally. Keypad plus and minus go through stepCount, which refuses a non-empty write when no length is selected, writes the count, and puts the caret at the end. An empty write is still allowed, so a minus that clears the count still works.

Smaller edits come along. The numbers header now lives at numbers/numbers.h. The comment alignment and the HandlerCounts wrapping are formatting only.

Tests should check several things. A long run of counts gives a mean diameter equal to the exact integer ratio. A typed digit after scrolling goes to the visible box, and typing with no length selected changes nothing. The caret sits at the end after plus and minus. Dragging the scroll bar is not undone by settle. A batched load runs a single full recalculation, which handlerCounts can confirm. The estimated note appears only on cells that are not tabulated and have text.